Two rate limiters in the transport code each carry their own hand-written token bucket: the RTCP allowance in RemoteSsrcGate and the per-host STUN error answers in StunErrorLimiter. Each duplicates the refill logic and its edge cases. The transport code should have a single shared token bucket with one set of rules, so the two limiters cannot drift apart.

Today RemoteSsrcGate::TakeRtcp keeps rtcp_tokens_, rtcp_refilled_ms_ and rtcp_started_ by hand. The first call stamps the time without refilling, and the bucket starts full at kMaxRtcpPerSecond. Later calls refill at kMaxRtcpPerSecond per second, capped at kMaxRtcpPerSecond. A clock that goes backwards neither refills nor moves the stamp. A call spends one token, or refuses if fewer than one remain. StunErrorLimiter has its own Bucket with tokens, updated_ms and a static Refill, which is the same idea written twice. I want one TokenBucket taking a capacity and a rate, with a Take(now_ms) method. It has to keep the behaviour above exactly. The gate then holds a TokenBucket built from kMaxRtcpPerSecond for both values, and the STUN limiter's bucket holds one built from kBurst and kPerSecond. I prefer this to leaving two near-copies.

The STUN limiter's callers of Refill need rewriting, and I should probably check whether its old first-call handling matched the gate's. Tests on the shared bucket should pin down four things: it starts full, the first call does not refill, refill is capped at capacity, and a backwards clock neither adds tokens nor rewinds the stamp. A test should also check that a burst is refused once it is used up and allowed again after enough time passes.